Every item in a large tree currently carries two separately allocated byte arrays: the full source path and the path below the output folder. That doubles allocations and memory for trees with many items. I want each item to hold a single copy of the path. Manifest lookups, updates and output-path building should keep working exactly as they do now.

Today TTreeItem stores `source` and `relative` as two QByteArrays, even though the relative path is the tail end of the source path. I plan to keep only `source` plus an offset, and expose the relative part as a QByteArrayView sliced out of `source`. The catch is that the manifest API (Find, FindNext, Set, Remove, IndexOf) takes `const QByteArray&`. With a view in hand, each lookup would then have to build a temporary QByteArray, which is the very allocation I am trying to remove. So I change the manifest to take QByteArrayView throughout. FindNext already compares `m_read[at].first != relative`, and that works against a view. Set and Remove still key `m_changes` by QByteArray, so they convert with toByteArray() there. That cost falls on every Set and Remove call, whichever branch it takes, but not on every lookup.

The same switch applies to ParentOf, NameOf, FolderOf and OutputPath on the run side. Folder::relative still needs its own copy, since it outlives the item. One edge case is the output folder itself: its relative part must slice to empty, and `relativeAt` has to equal the source's size for that to happen. Tests should pin down that lookups through views match the old results, and that the empty-relative root behaves as before.